The progress dialog's time estimate does not reflect the file that just finished. The "last duration" is read from the job record when the next file starts. But the worker updates that record only after it has reported the outcome, and the next file may already have started by then. The estimate can therefore use a stale time, or none at all.

The estimate also only refreshes when a new file number appears. I want the duration to be the time the last finished file took: 0 if it failed, and at least a second if it was written, as the workers count it. When that duration changes, the dialog should redraw even if the file number has not.

Today `ProgressRecord` holds a reference to the `ConversionJob`. On each `FileStartedEvent` it calls `ReadProgress(job_).lastDuration` and stores the result as `last_duration`. A `FileFinishedEvent` only bumps `done` and `converted` or appends to `failed`. The comment assumes the worker sets the previous duration before starting the next file. That does not hold: the duration is written after the outcome is published, and another start can slip in before it. The dialog's `OnTimer` also returns early unless `Number()` has grown, so a duration that becomes known mid-file waits for the next file.

I would rather have the record measure durations itself than keep consulting the job. It can note a timestamp per file number in a `started_` vector when each file starts. Outcomes arrive in list order, so the finished file is number `done + 1`, which is index `done`. A written file's duration is now minus its start, clamped to at least 1000 ms so the estimate never runs ahead of the files. A failed file sets the duration to 0. The record then no longer needs the job, so its constructor and `ConversionRun`'s initializer drop it. Reading the job under its own lock is no remedy, because the worker writes the duration there only after it has published the outcome.

Edge cases: a start with number 0 must not index the vector. Starts may arrive out of order with gaps, so I resize and fill with now. A finish with no recorded start yields 0, which the clamp lifts to a second. `Number()` and `Ended()` merge into one locked `Pulse()` returning number, `last_duration` and ended, so the poll still copies no path. The dialog keeps `last_drawn_duration_`, redraws when either the number or the duration changed, and pushes onto `drawn_` only when the number is new.

Tests should pin down several things. A written file reports at least 1000 ms. A failed file reports 0. A duration that changes under the same number triggers one redraw without a duplicate entry in `drawn_`. A finish that lands after the next file's start still uses its own file's start time.